Two things in the poll records are wrong today. First, a modem can report an operator name containing a line break or other control characters. The CSV writer quotes such a field across two physical lines, and text records pass the characters through raw. A line-oriented reader then splits the record, and a terminal showing it may act on the characters. Such characters should appear in CSV and text output as visible escapes, such as \x0d\x0a, so each record stays on one line.

Second, a record's signal percentage should match what the window's bar shows, including RSRP or RSCP when the radio measured them.

The record tests build their fixtures locally. `FullRecord` is a Siemens-style cycle with a +CSQ level of 50 and three ^MONI/^MONP cells. `SplitCsv` undoes RFC 4180 quoting, `Column` looks a value up by header name, and `JsonValueAt`/`IsJson` form a small regex-based JSON checker. The formatter's tests are growing, and other test files will want the same sample record and parsers. So I am moving these helpers into a shared `records/RecordSamples.h` under a `recordtests` namespace and pulling them in with a using-directive. `<regex>` goes with the JSON checker. I also need `modem/StatusDisplay.h` for `SignalLevelOf`.

The line-break problem comes from CSV quoting. An operator name of "line\r\nbreak" is written today as a quoted field spanning a CR LF. That is valid RFC 4180, but any reader that splits on newlines breaks the record in two. Text records have it worse: nothing is quoted at all, so the bytes reach a terminal as they are.

Quoting harder would not help. The fix is for text records and CSV fields to go through a routine that turns every C0, DEL and C1 control into a visible "\x.." escape. C1 characters arrive in UTF-8 as C2 80..C2 9F, so the check has to look at two bytes, not one. The escaped field contains no comma or quote, so it is written unquoted. Reading it back therefore gives the escape text, not the original name. The comma and quote cases still round-trip through `SplitCsv`, so the test expects the original name when the field is quoted and the raw field otherwise. JSON already escapes C0 and DEL: \n, \r and \t by name and the others as \u00XX. I am extending it to C1 so it agrees, consuming both bytes and writing the code point.

The signal change is deeper. Records used the +CSQ level as it stood. The window's bar uses `SignalLevelOf`, which prefers RSRP or RSCP when the radio measured them and otherwise falls back on +CSQ. Users comparing the file with the screen see two different numbers.

The record should carry the bar's level. When the bar fell back on a +CSQ of 99 or an off-scale value, there is nothing to report, so the field should be empty. I want to detect which source the bar used without copying its rules. To do that, I run it on a copy whose +CSQ level is -1, a value no modem gives. If the bar returns -1, it fell back on +CSQ.

This breaks the test that the GSM columns stay put when radio data is added. That test asserted that the CSV's GSM columns, the JSON prefix and the whole text line were unchanged. Now the level legitimately moves with RSRP. The test should still demand that everything else is byte-identical, with only the level replaced by `SignalLevelOf(r.Status)`. For CSV, that means overwriting the signal_percent field (index 10) in the baseline. For JSON and text, a small lambda finds `"signal_percent":50,` and `signal  50%` and splices the expected level in. If the anchor is missing, the lambda fails loudly rather than silently comparing a wrong baseline. For radio cases without RSRP or RSCP, the replacement probably yields 50 again, so those cases keep checking the old invariant unchanged.